When a sung preview would run longer than allowed, there is no specific message to report it, so the user cannot tell what went wrong or which file caused it. We need a clear Japanese error, "歌声のプレビューが長すぎます", that names the file's path.

The header declares each diagnostic as an inline constexpr Message. Each one has a stable key, the Japanese text as a byte string, and a Detail kind. File-related messages such as kTooManyMeasures and kOutputsCollide carry Detail::Path. Right now nothing covers a sung preview that is too long. I add kSungPreviewTooLong with the key "sung-preview-too-long" and Detail::Path. The condition is about a particular output file, so the path is the useful detail, and this follows the kTooManyMeasures pattern. A generic message would hide the cause.

The catalogue test has to change with it. Its table needs an ENTRY that pairs the constant with its readable text, and FileMessagesHaveAPathAsTheirDetail lists exactly which messages carry paths, so the new name goes into that set. The test should confirm that the encoded bytes match the readable string and that the detail is Path. The code that raises this error when the limit is exceeded probably lives elsewhere and still needs a look.